The screen grid keeps every row as its own separately allocated vector, with the characters and the colours held in two parallel grids of such rows. A screen therefore costs two heap allocations per row, its cells are scattered across memory, and every scroll has to rearrange two grids that must stay in step. I want each kind of cell data in one contiguous block, with scrolling still moving no cells. Every visible behaviour must stay exactly the same: the content after writes, erases, line inserts and deletes, and scrolling within margins, and what the read-only row and cell accessors return.

Right now the constructor builds `chars_` and `colors_` as a vector of `rows_` inner vectors of `cols_` cells each. Code reaches a cell by double indexing, as in `chars_[row][col]`. `scroll_up` and `scroll_down` run `std::rotate` over the outer vectors between `top_margin_` and `bottom_margin_`, once for chars and once for colours, which swaps row objects rather than cells. `insert_lines` and `delete_lines` copy whole rows cell by cell with `std::ranges::copy`. The layout works, but each row is a separate allocation, and the two grids only stay in step because every operation touches both of them.

My plan is to flatten each grid into a single vector of `rows_ * cols_` cells. I add one small `row_order_` vector that maps a screen row to its storage row, and the constructor fills it with `std::iota`, so it starts as the identity. A scroll then rotates `row_order_` over the margin range. That is one rotation of plain integers instead of two rotations of vectors, and it still moves no cell. I could instead flatten the grids and have scrolling copy rows inside the buffer. That would drop the "no cell is copied" property the current comment promises, and a full-screen scroll would cost a full-screen copy, so the indirection is worth its small bookkeeping cost.

All cell access has to go through the mapping. In the header I add `storage_offset(row)`, which returns `row_order_[row] * cols_` computed in `std::size_t` so large screens do not overflow `int32_t`. I also add mutable span helpers, `chars_of` and `colors_of`. The public `row_chars`, `row_colors`, `char_at` and `colors_at` rebuild their const spans from the same offset, so callers see the same interface. In this file, `put_char`, `blank_row` and `erase_chars` switch to the span helpers, and `erase_chars` fills a `subspan(first, last - first + 1)` after its existing clamping and its early return when `last < first`. I pull the row copy used by `insert_lines` and `delete_lines` into a `copy_row(from, to)` helper that copies both chars and colours. `insert_chars` and `delete_chars` live elsewhere in the class and take spans from the helpers instead of references to inner vectors. Any other code that indexes `chars_` or `colors_` as a grid, such as a resize path if there is one, still needs a look.

There are edge cases to watch. The constructor clamps `rows_` and `cols_` to at least 1, so the buffers are never empty and `row_order_` has at least one entry. Once a scroll has run, the mapping is no longer the identity. Any code that used to assume storage row equals screen row breaks quietly at that point, and that is why every access goes through `storage_offset`. `blank_row` after the rotation blanks by screen row, which is correct because it resolves through the mapping. `copy_row` takes screen rows on both sides, and a row never copies onto itself there because `n` is at least 1.

I keep `insert_lines` and `delete_lines` copying cells instead of rotating `row_order_` over the cursor-to-bottom range. That keeps their behaviour identical, and it keeps the change focused on storage layout.

Tests should pin down that content survives non-identity mappings. The plan is to write distinct text on each row, scroll up and down both with full-screen and with narrowed margins, and then check `row_chars`, `char_at` and `colors_at` for every row. Rows outside the margins must be untouched and the newly exposed rows must be blank. After a scroll, `insert_lines`, `delete_lines`, `insert_chars`, `delete_chars` and `erase_chars` should be run and compared against the expected grid. A 1×1 screen and a scroll count larger than the region are worth covering too.